The currency windows fill their grids from the records in file order and then sort the rows themselves. The windows rely on grid row r + 2 opening list entry r, so the grid's sort must match the list's order exactly, and any drift opens the wrong currency. The grids should show the currencies directly in their list's order, with one ordering to maintain.

Right now `fillRecordInLists` puts each EWWU "1" or "0" entry into its sorted list and also into `membersInFileOrder` or `othersInFileOrder`. The windows take those file-order rows and re-sort them through `FlexGrid::sortRows`. The sort key is the name cell (`genericNameKey` for the others window, via `frmWeitereW::sortGrid`), ties are broken by `collate` on the row's line, and a spare empty row is sorted in too. `GridRow` carries `line` only for that tie-break, and `setRowKey` and the `Qt::UserRole` clearing exist only to support it. The fuzz target re-implements the whole sort just to prove that it agrees with `SortedEntries`. That is two orderings that must stay in step.

I'll fill the grids from the sorted lists themselves, so `fillFromPass` takes just the list. I'll drop the file-order vectors, `GridRow::line`, the grid sort and the row key. The EWWU branches become two plain ifs; "1" and "0" can't both hold, and other values still go only into `all`. The window code that maps grid rows to entries still needs a look. The test should keep the strict list ordering and check that each grid row's name, ISO and date equal the entry line's slices at 40, 82/40 and 131/20.